Our INI file handling has two gaps. First, a file saved by an editor that adds a UTF-8 byte-order mark has its first section header misread. Second, a file the user made read-only still gets replaced on save, as long as its folder allows it. The header should be read correctly. A read-only file should be left untouched, with the changes kept in memory and saved once the file is writable again.

In `TMemIniFile::reindex`, the first line's text goes straight into `sectionName`. If a UTF-8 byte-order mark comes first, that line no longer looks like "[s]", so the section is probably lost to lookups. I'll strip the mark from line 0 only, using the shared `utf8::withoutByteOrderMark`, so it matches the settings store's parse. The stored line text stays as it is, so the mark should survive a rewrite. In `TIniFile::save`, nothing currently checks permissions before locking and refreshing. A rename can therefore replace a 0444 file, because the folder permits it.

I'll reuse `madeReadOnly`, which the settings store is moving to as well, and throw `EFCreateError` before the lock is taken. That way nothing on disk is touched, and the in-memory change survives for a later save. The test should pin down several things. The write throws, the inode and bytes are unchanged, and a read still returns the new value. After `chmod` back to 0644, the next write saves both pending keys.